Batch pattern substitution over many names currently goes to the confined script runner as one call carrying every subject. The whole list has to fit in a single frame, and nothing comes back until the runner has finished all of it. Large batches should work in bounded pieces, with answers handed back block by block and in order. The runner should stay busy rather than waiting for each round trip. A failure part-way must stop the batch cleanly and leave the runner usable for the next call. The existing time budget must cover the whole batch.

Today every call to the runner is a single exchange. `executeAppleEvent` takes the lock, checks `timeLeft_`, writes one frame with `ConfinedProtocol::writeFrame`, and then `readFrame` polls for `POLLIN` until a whole length-prefixed frame has arrived, rejecting any length above `ConfinedProtocol::maximumFrame`. `substituteAll` sends the whole `ValueList` of subjects to `substitute_all` through that path. So the batch is limited by the frame size, the caller sees nothing until the end, and nothing else can go out while the runner works.

Splitting the subjects into blocks and calling once per block would fix the size limit, but each block would leave the runner idle for a round trip. Sending every block up front is worse. The runner would answer while I am still writing, and with a blocking write on one side and unread replies on the other, both ends can stall. So I want one loop that writes without blocking and reads without blocking under a single `poll`. It asks for `POLLOUT` only while part of an outgoing frame is unsent, and it keeps at most two requests outstanding: one the runner is working on, and the next on its way. That bounds memory and means at most one request can be left unanswered. `readFrame` becomes this same loop with no requests and one reply, so the start-up handshake keeps a single frame path; its success value changes name, and the check in `runner()` has to follow.

The reply side needs three outcomes. A reply can be taken, it can end the call (a script error or a wrong answer count), or it can be unreadable. The loop reports these as a stop or as unreadable. On a stop, if a request is still out, its reply would land on whoever calls next, so the runner has to be ended. If nothing is outstanding, it can stay. Timeouts and a dead runner keep their current handling: the runner is ended, `reapedStatus` tells `SIGXCPU` apart from memory exhaustion, and `timeLeft_` is reduced by the elapsed time for the whole conversation. I move that handling into a shared `exchange` so that both the single-event path and the block path use it. Sends use `MSG_NOSIGNAL` so that a runner that has exited produces an error rather than a signal. Reads use `MSG_DONTWAIT`, because a `POLLHUP` or `POLLERR` may wake the loop with nothing to read. If framing a request yields nothing, probably because it is oversized, I treat that as a runner end.

For the blocks, `blockSize` is clamped to at least 1, and an empty subject list succeeds without touching the runner. Each reply is checked against the expected size of its block; the last block is shorter. A mismatch is a runtime error naming the handler. The `take` callback receives the index of the block's first subject, and it runs under the lock, so it must not call back into the script. The call succeeds only if every block was answered and no error was filled.

Elsewhere, `substituteAll` switches to this block call with `QStringList` subjects and a take callback. A row that failed turns into the runtime-error pair carrying Perl's trimmed message. The Perl side needs a texts request and reply in the protocol, and its UTF-8 conversion is worth speeding up, since more text now crosses per call.

Tests should cover several things. A subject count that is not a multiple of the block size should produce all answers, in order, at the right offsets. An error in a middle block should stop the batch and report it, and a following call should still get its own answer rather than a stale one. A slow handler should exhaust the budget across blocks. A wrong answer count should be reported as an error, an empty subject list should succeed, and the ready handshake should still accept only an empty frame.